Scenarios cannot yet script the game's own doings. An entity cannot vanish, and anything attached to it is not let go. A ped cannot die, and a handle cannot be given again to a new ped or wagon. A scenario also cannot say that the sound folder is missing. These cases have to be testable so the plugin's handling of stale or reused handles, and of a missing sound folder, can be checked.

Today the World stub can only add peds and wagons with AddPed and AddWagon. Nothing can take an entity away, kill it, or hand its handle to something new. Options only lists the wave files in the sound folder and has no way to say the folder is absent. I'll declare Vanish, Kill and Reuse on World, each a no-op when the handle names no entity. Vanish clears exists and detaches anything attached to the handle. Kill marks a ped dead and ragdolled and drops its animation. Reuse rebuilds the slot in place under the same handle, which is exactly the stale-handle case the plugin must survive. Options gains soundFolderMissing, meaning no wave file gets written.

The scenario layer then maps timed lines onto these calls. ScenarioOptions sets the new flag from the scenario's sound-folder setting. Tests should pin down several things. A vanished entity's attachments must be released. Killing an entity that no longer exists must do nothing. A reused handle must come back with fresh health and no leftover attachment. With the folder missing, no wave file may be written.